Today, quitting the installer while an install or download is running just tears everything down. The window goes away with work still in flight, and progress may still be arriving from another thread. A terminate or interrupt signal from outside does not end the app the way a confirmed Quit from the menu does. Quitting, whether from inside the app or from outside, should let a running installation wind down briefly before the window is destroyed. The app should then exit cleanly with the normal status.

Right now main pokes the main queue with an empty operation, so that its wake-up object is created on the main thread before the downloader's thread posts to it. It loads the layout into a const unique_ptr and returns straight from QApplication::exec(). The installation's state lives inside the window controller. That controller takes progress from a worker thread, uses an atomic compare-exchange on the last record time, and marshals to the main queue guarded by a weak_ptr. Nothing owns the installation's lifetime at main's level, so nothing can ask it to stop before the layout is destroyed.

I'll create an Installation in main from its system collaborators and pass it into TQMainLayout::load. The controller then only acts as a view that attaches and detaches itself. The main queue now moves its pump to the application's thread in its constructor, so the priming call in main can go. After exec returns I stop the installation with a two-second budget. Only then do I reset the layout, so the view is still alive while the work ends. The layout must stop being const for that. I'll also install termination-signal handling that calls QCoreApplication::exit(0), so an outside kill takes the same path as Quit. The test helpers need a shared Installation for load. The progress tests should pin down that throttling still shows the trailing value of a burst and caps a flood at ten updates a second.